The result database now takes each record's values as numbers, with NaN meaning "no value", and a record carries its times with it. The hundred-zone, full-year data that the HTML report code is exercised with is still built as text arrays and stored through the old call, so it no longer fits the writer. It should produce the same hourly zone, building and plant records and the same year-end summaries, now as numbers with empty positions left without a value. That keeps the report checked against realistic data volumes.

`Record(zone, hour)` builds a `ValueArray` of 126 positions for the building and plant (zone 0) or 55 for a zone. It writes each value the report reads as `std::to_string(value).substr(0, 7)`, which cuts the number's text down to seven characters. Every other position is an empty string. `HundredZoneYear` passes these to `run.Store(interval, zone, values, time)` each hour. At the end it stores one text summary per zone, {"5", "3", "30", …}, at `ToOleDate(2003, 12, 31)`. The writer now accepts floats and a single record argument holding interval, zone, values and two times, so this setup has to follow.

I'll make `Record` return a `std::vector<float>` filled with a quiet NaN, which needs `<limits>`, and set the wanted positions with `static_cast<float>(value)`. Empty positions have to be NaN, not zero. Zero is a real reading, and the report would fold it into its means and peaks. I could keep the strings and convert them at the store call, but that keeps the seven-character truncation for no reason. It also leaves this data unlike what the engine now hands the writer. The summary becomes a float vector {5, 3, 30, 30, 30, 12, 12, 12}, built once outside the zone loop along with the end date.

I'll keep each record in a named local before storing it. That keeps its lifetime clear if the record refers to the values rather than copying them, which probably still needs a look. This synthetic year has no separate source timestamp, so I pass the same time for both record times. The hourly time stays `ToOleDate(2003, 1, 1) + (hour + 1) / 24.0`. What should stay pinned down is that the report built over this year reads the same figures. That means the same zone and plant positions, the same hour times and NaN positions treated as absent.